The audio measurement program keeps private copies of helpers that the rest of the project already has. It has its own whole-file reader, which hands back an empty vector when it fails. It also has its own half-scale sine sound, and that sine is nearly the same as the one the audio tests define for themselves. The project's headers have also moved into subfolders by area, such as music, store and base, so the program's includes point to old places. Bring the program up to date with the new layout and have it use the shared helpers, so the copies stop drifting apart.

The program reads the MP3 asset through a local read_file, which opens an ifstream in binary mode and copies it into a vector through stream iterators. A file that cannot be opened and a file with no bytes in it come back the same way, as an empty vector. The only check in main is mp3.empty(). The program also defines SlowSine, a Sound that writes a half-scale sine to every channel for a set number of frames. The converter drift meter and the SDL audio stream drift meter both use it. The audio test file defines a SineSound that does the same work with slightly different arithmetic, and that file is dropping its copy in favour of a shared support/sine_sound.h.

The real cause is duplication plus the header move. main/asset_store.h now lives under main/store. mixer.h, music.h, sound_converter.h and sound_decoder.h now live under main/music. Other files such as the engine and smooth_clock are being updated to the same paths, so this program's includes have to follow. Its <fstream> and <iterator> includes served only read_file, so both can go. I need <optional> for the new return type.

For reading, I will use read_file_bytes from main/base/file_bytes.h instead of keeping the local function. It returns std::optional<std::vector<std::uint8_t>>, so failing to read is now separate from an empty file. The tests read fixtures through fixture_bytes in support/test_files.h, but that is test-support code with expectations built in. A standalone measurement program should call the production helper, which is probably also what the asset store relies on. In main I will treat both cases as fatal: a missing value, or a present but empty vector. Either way the program prints "cannot read" with the path to stderr and returns 1, just as before. An empty MP3 gives the decoder nothing to measure, so keeping that check holds the old behaviour. The three figure functions then receive *mp3.

For the sine, I will change both construction sites to SineSound from support/sine_sound.h and delete SlowSine. One thing to confirm is the frame count type. SlowSine took std::uint64_t, and the drift functions pass a std::uint64_t frames. The test's removed SineSound took std::size_t. If the shared class also takes size_t, the call converts implicitly, which is fine on 64-bit targets but worth a glance. The phase computations differ a little: SlowSine divided by an int sample rate, while the test version cast the rate to double first. Both are half-scale, every-channel sines starting at phase zero, so DriftMeter's zero-crossing timing should not change. Still, I should check that the shared version really starts at sample zero with zero phase, because the meter treats crossing n as lying at n / f seconds.

Other things to change: the build target for this program probably has to link or include the test support directory so that support/sine_sound.h resolves, and it needs whatever library provides file_bytes. The remaining code uses M_PI and std::sin elsewhere, so <cmath> and the other includes stay as they are.

As for testing, the program prints figures and has no assertions. The main check is that it builds and that the drift figures from converter and SDL stream look the same as before, as a sanity check. The sine's behaviour itself belongs in the shared helper's tests. If anything new is pinned down, it should be that read_file_bytes returns nullopt for a missing path and an empty vector for an empty file, so the "cannot read" branch in this program is reached in both cases.